Today the analog gauge's needles can only be reached through a stateful selection: you set NeedleIndex first, then read or write NeedleValue. That is error-prone. A stray index silently keeps the old selection, and code that touches two needles must juggle the cursor. I want each needle's value to be read and set directly by its number. Out-of-range numbers should read as 0 and be ignored on write.

Right now AnalogGauge keeps an m_index as a qint16. setNeedleIndex only accepts indexes inside the needle array, so an invalid index leaves the previous selection in place. needleValue and setNeedleValue then act on m_needles[m_index], and setNeedleCount resets m_index to 0 when it falls out of range. The hidden cursor is the problem. Callers must remember the order of their calls, and one bad index quietly redirects a later write to the wrong needle. I could keep the index and tighten how it is validated, but that still leaves shared state. Passing the needle number with every call removes m_index, the NeedleIndex and NeedleValue properties, and the reset inside setNeedleCount.

In the new scheme, needleValue(int) returns 0 for a negative index or one at or past the size. setNeedleValue(int, double) ignores those, and also returns early when the value is unchanged, so no repaint happens. Shrinking the needle count makes the dropped needles read as 0. The test should cover independent values for needles 0 and 2, 0 for an untouched needle 1, writes to 7 and -1 changing nothing, and a needle reading 0 after setNeedleCount shrinks past it. Any callers of the old property pair probably need a look.